When two instances import the same package or Form.ezf archive at the same moment, both can find the application missing, and both add it. The result is a duplicate application in the database. An archive imported concurrently from several instances should be added exactly once. The other instance should then report that the application is already present.

Today `TDBImportFormList::ApplicationExists` runs a COUNT query on `FX.Db` joining PatAppl and Forms. The import paths call it and then insert separately: `ReadEzfArchive` for ezf, the package insert for packages. The check and the insert are not atomic, so a second process can slip in between. I want the check and the insert in one transaction that reserves PATAPPL for writing, so a concurrent importer waits and then sees the committed rows. That needs a new `StartTransactionReserving` on `TLocalDataSet` with a wait in seconds. I also need a free `ApplicationInDatabase` that takes the dataset. For the package path, `InsertPackageApplication` wraps the reserve, check and insert together and returns false when the application is already there. For the ezf path I start the reserving transaction, check, and either roll back or read the archive inside it and commit. Any exception must roll back whatever transaction is still open.

`ApplicationExists` stays as a thin wrapper over the free function. Declaring both functions in the header needs a forward declaration of `d3::TLocalDataSet`. `StartTransactionReserving` should refuse to start if a transaction is already running. A test should spawn two processes through the server, importing one archive with a fresh reference each round over several rounds. It should expect one success and one "present" exit code per round, and exactly one PatAppl row each time.